In the stock detail dialog, typing 0 in the quantity box and confirming with Enter or the OK button closes the dialog. The opener then reads the text "0" and an order line goes out with quantity 0. After OK, the quantity text should always be a whole number inside the box's range.

The quantity box `adet` is a `TTamSayiSpin` limited to 1–10000. The opener reads its text after the dialog returns OK, not its value. When the user types "0" and closes at once with Return or `ParcaliTus1`, the spin box never gets to fix up the out-of-range text, so "0" is what the opener sees. I want `done` to make the box interpret its text on `mrOk` before calling `QDialog::done`. I also want the box set to `CorrectToNearestValue`, so that a too-low entry becomes the minimum rather than the previous value. Doing this in `done` covers both the Enter path and the button path in one spot, and it leaves Cancel alone. I still need to check that `TTamSayiSpin` inherits `interpretText` and `correctionMode` behaviour from `QAbstractSpinBox` unchanged.

The test should type over the selected text and close either with Enter or with the button. It should check that `result()` is 1. It should also check the text: "25" stays "25", and "0" becomes "1" through both paths. The test sets `_stokno` to a dummy number and calls `IndirmeleriBitir` at the end, like the other tests in this class.